The benchmark that compares our in-worker DNG decode against LibRaw's own development run reports a peak memory for the LibRaw program that cannot be trusted. A decoder child left over from the previous benchmark, still not reaped, can be counted in that figure. It is also only sampled every few milliseconds. The reported peak should be that one program's own high-water mark and nothing else, so the memory comparison means something.

Today ProcessMs spawns the program with posix_spawn, reaps it with waitpid and returns only the elapsed milliseconds, or -1 when it could not start or did not exit with status 0. The benchmark wraps that call in a ChildrenPeak, which polls /proc for every child of this process. So any child still alive at the time, such as the last benchmark's decoder not yet reaped, gets mixed into the LibRaw figure. The polling can also miss the true peak. The kernel already records the exact peak of a reaped child. If I reap with wait4, ru_maxrss gives it in KiB on Linux, so I multiply by 1024 to get bytes, the same units as PeakBytes. That is cleaner than teaching the /proc watcher to pick out a single pid.

I'll have RunProcess return a small struct with ms, defaulting to -1, and peakBytes, defaulting to 0. Start failures, wait failures and non-zero exits return the default, so callers that check ms < 0 keep working. ProcessMs stays as a thin wrapper so existing callers don't break. LibRawOwnDevelopmentMs becomes LibRawOwnDevelopment returning the struct. The worker benchmark takes its peak from run.peakBytes, and the load-picture benchmark reads .ms. ChildrenPeak still measures our own decoder, so it should ignore children that already exist when it is constructed.

A test should check that a failing program gives ms of -1 and peakBytes of 0, and that a program allocating a known amount reports at least that many bytes.